The engine gives the wrong error number in two cases that clients may check. An INSERT into a view defined over an aggregate (such as SELECT count(*) AS n FROM t) fails with 4405 rather than 4403. An ordinary login that tries to change another login's password gets 15151, as if the login did not exist, rather than 15247, a plain refusal. The other login-management refusals should stay as they are. Tools that branch on error numbers need these to match what SQL Server would raise.

The engine tests pin 4405 for "INSERT v VALUES (1)", and v at that point is defined over SELECT count(*) AS n FROM t. A view like that is not updatable because it aggregates, so 4403 fits. 4405 is probably the number for a change that touches more than one base table, which is not the case here. The engine's view-update check still needs a look: it should tell the aggregate, DISTINCT and GROUP BY cases apart from the multi-table case rather than raising one number for both.

In OrdinaryLoginsCannotManageOtherLogins, login u is not privileged. DROP LOGIN v and ALTER LOGIN v WITH PASSWORD both expect 15151 today. I only change the ALTER LOGIN v case to 15247. DROP LOGIN v keeps 15151. Changing u's own password without OLD_PASSWORD also keeps 15151, and the same change with the correct OLD_PASSWORD still succeeds with 0. So the fix in the login code must be narrow: only a password change on a different login by a caller without rights becomes a permission refusal. The missing-old-password path must be left alone, and I should check that nothing else in the engine shares the 15151 branch I edit.

The tests should pin exactly these numbers. The VIEW_DEFINITION check after the failed insert should still read "ALTER VIEW v AS SELECT count(*) AS n FROM t", which shows the insert left the view untouched. One long executeBatch line in the foreign-key test also gets wrapped onto two lines, probably to keep under the line-length limit. The SQL text in that call does not change.